The maintenance terminal window lets secrets leak. When the log is saved, a line the operator is still typing is written out in plain text, and that line may be a password or programming-code command. The window also has no way to stop taking input, for example after the operator logs out. It should still show the gateway's text, but typing, history recall and config-file upload must do nothing until it is allowed again. Saved logs must never hold a secret in clear, and a blocked window must give no chance to send commands.

Today mnuSaveLogClick writes every shown line and then writes Memo1->InputLine() verbatim when it is not empty. The shown lines are already masked on the session side, but the unsent input line bypasses that. A half-typed "194 038 1 hunter2" ends up in the file as typed. The session is getting a shared masking helper, terminal::MaskSecretCommands, in SecretCommands.h. I will run the input line through it: convert to Latin-1, mask, and write the bytes plus a newline. That way Save Log uses the same rules as history and display. I will not write a second masker here.

For locking, TerminalSession gains Lock(reason), Unlock() and Locked(). The form needs matching Lock and Unlock methods. Lock forwards the reason to the session, which shows it even while output is stopped and clears the prompt. It also sets Memo1 read-only, disables mnuUploadConfigFile, and renders at once instead of scheduling a render, so the reason shows immediately. Unlock reverses each step. A read-only memo alone may not be enough, because key handlers can still emit the enter and history signals. So Memo1EnterPressed and Memo1HistoryRequested return early when session_.Locked(). The session also ignores Enter and UploadLines while locked, which covers any other route in.

Tests should pin down several things. Each secret form must come out as "********" in the display, the Verbose echo, Up-arrow recall and a saved log taken with the secret still typed. The forms are unquoted, extra blanks, tabs, quoted with blanks, framed, and lower-case programming codes. A locked form must be read-only with upload disabled. Enter and Up must send nothing, and the text must show only the reason and the typed characters.